The C lexer and the C# lexer each have their own copy of the code that recognizes a 0x/0X or 0b/0B prefix on a number literal and of the binary-digit test. The copies can drift apart. Both lexers should recognize these prefixes the same way, with one shared definition, and their classification of number literals should not change.

Right now CLexer::number starts form at 'd'. When s[i] is '0' and the next character is x or X, it sets 'x', skips two characters and scans hex digits with the separator-aware lambda. It does the same for b or B, using an inline 0/1 lambda. CSharpLexer::number repeats that prefix test and the same lambda. I'll put a radixPrefix() helper in the shared lexer base. It folds the letter to lower case with | 0x20, returns 'x' or 'b' after moving i past the prefix, and returns 0 otherwise. I'll also add isBinaryDigit next to isOctalDigit. Both number() functions then branch on the result.

The helper returns 0 when there is no prefix, so each caller must set its own fallback form. The C lexer already picks 'o' or 'd' based on a leading zero. The C# lexer needs an explicit form = 'd'. The case-folding needs a check: any character that ORs to 'x' or 'b' counts, which means 'X', 'x', 'B' and 'b' among letters, but I should confirm no non-letter ORs to those values. Tests should cover 0x1F, 0X1F, 0b101, 0B1'0, plain 0 (octal) and a decimal literal, and check that the C# form stays 'd'.